When a model holds a material row that no member uses, and that row's modulus is out of range for any analysis, the S2K export writes the row anyway. A typical case is a modulus typed in N/m², which a model from an earlier version may hold. The export's read-back check then refuses the whole file, even though no member depends on that row. The export should instead leave such an unused row out of the file and add a note naming the material, its row and the reason. The rest of the model should still export and read back.

Today a material row is "written" whenever its E is finite and positive, and that same test decides whether the row gets a name in the file. Nothing looks at the other values. A row with E = 2.1e11 counts as written. The model refusal catches such values when a member uses the material. When no member uses it, the line goes out and the import would refuse it on read-back. The read-back refusal is also being reworded to begin "its import would refuse it:", so the user sees that the import objected rather than a bare line message.

I want to keep two questions apart. The first is whether the row has a modulus, and I am calling that HasModulus. The second is whether the row is actually written, which means it has a modulus and CheckMaterial(material, false) finds nothing wrong. Naming stays on HasModulus, or on the row being used by members. That keeps the set of names, and any renaming that depends on it, unchanged. I also need to check that the renaming logic does not change meaning when one name drops out of the file.

In the loop that writes the lines, a row with a modulus that is not written gets a note built from CheckMaterial's ValueRefusal, in both Turkish and English, and is skipped. That branch has to come before the existing "not written" branch, because that branch is about rows without a modulus that sections still name. The note ends with "no member uses it". That is only true because an in-use bad material has already refused the export earlier, in S2kExportRefusal. I should confirm that ordering holds on every export path.

The test should cover an unused row 3 set to E = 2.1e11 while a single member uses another material. It should check that the export succeeds and that its notes hold exactly the message with the refusal's own wording, "Modulus of elasticity 2.1E+11: must not exceed 1E+10". It should also check that the import succeeds and that the member's material reads back.